The names list's right-click menu and the paste menu each spell out the same five paste items, and the item numbers live in a separate hand-kept table next to the name sources. The two menus can drift apart. Both should list these items from one definition, numbered straight from the source each pastes from.

Today showNamesMenu adds Clipboard, TextFile, FileNames, a separator, Template and FileTitles by hand. It uses the PasteMenuItem enum, and buildPasteMenu repeats the same lines. That enum numbers items 10 to 16 apart from NameSource. pasteSourceOf accepts anything from PasteClipboard to PasteFileTitles and subtracts 10. That range also takes in the two folder-episode items, 14 and 15, so the test does not match what it means: "a source that yields its own lines". I will drop the enum. A shared addPasteItems will fill both menus. Ids will come from the NameSource value plus a private base of 10. pasteSourceOf will turn an id back into a source and accept it only when obtainsOwnLines holds.

The switch in showNamesMenu probably names the old PasteClipboard-style constants. It will need to go through pasteSourceOf instead, and so may any other user of those names. Each id probably stays the same only if NameSource keeps the enum's order, which I still need to check. A test should pin down four things: both menus show the same five shared items with matching ids, every one of those ids maps back to its source, the episode ids and any id below 10 give nullopt, and the episode items stay greyed unless the folder names a series.